Reading a process file puts no limit on line length. One enormous line, say from a damaged or wrong file, is pulled into memory whole, though no statement that long could ever be evaluated. The reader should keep only the front part of any over-long line, still load the file, and tell the user with an OK message that long lines were only partly read. The save and read routines are also tied to the calculator's history object. They should work on plain lines, so the file code stands on its own and the window decides what the history holds.

Today `ReadProcessFile` opens an ifstream and calls a local `ReadTextLine`. That helper is `std::getline` plus dropping a CR that comes right before the LF, so a single line can grow without bound. The function writes straight into the `CalculationHistory` it is given, starting at `FirstEmptySlot()` and stopping at `kHistoryLineCount` or "end:". `SaveProcessFile` takes the history by non-const reference, joins each used line's rows with ";", writes the file, and only on success puts the joined rows back into the history. Both functions return a `lines` count, and the message strings come from the calculator core's messages header.

The unbounded read is the first problem. I will read through the platform `TextFileLines` helper with a 64 KiB cap and its Cut mode, and ask `CutAny()` at the end. Success stays ok, but the message becomes the new cut notice. A statement is at most 1999 bytes, so a cut line was unusable anyway. I could have put a length check inside `ReadTextLine`, but a shared line reader keeps this logic in one place. I still need to confirm that it drops a CR before the LF the same way, because the CR LF round-trip tests depend on that.

The second problem is the coupling. Passing the history in lets this file reach into calculator core types, so I am cutting that link. Save takes a `std::span<const std::string>` of the lines in use and returns the joined `stored_lines`. Read takes a `room` count and returns the split lines. The format and open-failure messages move here as constants. The window then becomes responsible for the history. After a good save it writes `stored_lines` back slot by slot, as the save did itself. After a read it must place the lines at the first empty slot and pass the free room, and that path still needs a look. Save's "up to the first empty line" rule now depends on the caller passing `LinesInUse()`, so the test case with an empty middle line no longer belongs here. The end marker is still written when fewer than `kProcessFileLineCount` lines are given.

A few edge cases matter. A header longer than the cap is cut, fails the comparison, and gives the format error with no lines. A room of zero reads only the header and succeeds with an empty list. A file that cannot be opened still returns the default result with no message. A failed save returns no stored lines, so the caller leaves the history alone.

The tests should pin down that `stored_lines` holds the joined rows, and that a full 500-line file saves with no end marker and reads back whole when given full room. Reading must stop at `room`. A line over 64 KiB must come back cut, with ok true and the cut message. The format-error message constant should equal its GBK bytes.